When a memo changes here, sync can only rebuild its calendar event from scratch. Anything else the server copy holds is then lost, such as extra properties, overrides or time zones. The loaded iCalendar module should be able to update an existing event in place. It should change only what the memo decides and keep the rest as it is.

This file exports the module's plain C entry points: KestrivelExportICalendar, KestrivelImportICalendar, KestrivelEncodeEvent and KestrivelDecodeEvent. Each is pinned by a static_assert against the function-pointer type the program resolves. The codec already has a PatchEventMemo(data, memo, stampUtcSeconds) that returns an empty string on failure. The program-side TModuleEventCodec now wants a patch function pointer too, and CreateModuleEventCodec refuses the module if that symbol is missing. So the module has to export KestrivelPatchEvent. I keep the same shape as the encode entry: strings are passed by reference, and a bool result is true when the output is non-empty. The caller clears the output when the result is false, so an empty string stays the only failure signal.

I also add a static_assert against KestrivelPatchEventFn, so a signature mismatch fails at compile time instead of at load. That type and kPatchEventSymbol are probably declared in the shared header and still need a look. A test should load the module, patch an event that carries an unknown property and check that the property survives. It should also check that malformed input comes back empty.